Today every component that listens to the USB link gets raw reports and decodes them itself. The action downloader picks download acknowledgements out of the raw stream, and it checks frame sizes against bare numbers, 7 and 253. Replies should be decoded once, at the link, and each listener should hear only the replies that concern it. The frame limits should match the limits the protocol defines.

ActionDownloader currently connects to usbHid::reportReceived, and onReport runs protocol::decodeDownloadAck over every incoming report. It drops anything that is not an ack, then compares the step with awaiting_ under the mutex. Meanwhile the link is gaining a single decode point that turns each report into a typed reply and emits downloadAcknowledged(int step) for acks. Decoding again in the downloader would duplicate that work, and the downloader would depend on a report format it has no reason to know. So I'm switching the connection to downloadAcknowledged and having onAcknowledged take the step directly. The rest stays as it is: lock the mutex, accept the ack only when awaiting_ is nonzero and equals the step, then set acknowledged_ and notify wake_. The declaration in the header changes to match.

The frame size check in start() uses the literals 7 and 253. I'll replace them with frame::kMoveHeaderSize and protocol::kMaxRecordMoveSize, assuming those constants hold the same bounds. This is worth checking, because a changed value would move which frames are refused as malformed.

A test should emit downloadAcknowledged with the awaited step and see the step complete. It should also pin down that a stale step, or an ack arriving while awaiting_ is 0, is ignored, and that frames just inside and just outside both bounds are accepted or refused as expected.